The judge of a copied global-parameter block must currently pose as a main window. It registers a window of its own and answers the data objects' requests of the model it builds beside the edited one. The main form answers the same requests for the edited model, so the answering is written twice. It also ties the judge to one device kind. The judge should work with any device kind and never answer model requests itself, while its verdicts stay exactly the same.

Today TGlobalParameterTargetJudge privately derives from TMainWindowServices and owns a TWindowRegistration whose Receive answers whatever the judged model's data objects send, such as data pointers, records, the EIB handle and so on, pointing them at judging_ instead of the edited model. TFormMain::Dispatch carries its own copy of those cases for AktDevInst. Both copies exist because data objects reach their model only through a window handle, and the handle belongs to whoever happens to host the model. That also forces Ask to hand out TDeviceInstanzTalvo&, because the judge builds the concrete kind and has to reach its answers.

I'd rather have each model answer its own objects through ModelWindow(), forwarding everything else to its main window, or to no window when it has none. The main form then asks AnswerModelRequest before its own switch, and the judge needs only a second model from ModelBeside, hosted on a TLinkOnlyWindow that provides the host link and tells nobody. This lets edited_ and Ask work with TDeviceInstanz, drops GetEts2Cdi, GetHandle and Receive, and ends the private inheritance. The Talvo posts that used MainWindowHandle must move to ModelWindow. Where the kind builds no model beside, Ask has to cope with an empty result. A test should judge another device's block and check that its objects resolve against that model and never against the edited one, and that the main window still answers the edited model's requests.